The link-loss test checks that a broken connection is reported as lost. It does not check that the client never tries to connect again afterwards. A link that drops mid-session should end as a lost link with no retry. The test should pin that down so a later change cannot quietly bring reconnects back.

Today linkLoss checks several things about the journal. Its third and fourth entries must be NETWORK and STATE, in any order. From the fifth entry on it must read ANSWER then FATAL. The only critical log message must be Lost, the service must have stopped, and no ActivationStateChanged answer may be left. None of that covers retries. If the code that handles disconnects started calling the connect-retry path, the journal could still look right while debug output showed "Connect retry" lines. I'll add an assertion that, after filtering for "Connect retry", the QtDebugMsg messages are an empty list, with a short comment saying a broken connection is a lost link and never one to reconnect. I'm matching on the debug text because the test already reads messages from the log. It's worth checking that the retry path really logs that exact phrase at debug level; otherwise the check passes without testing anything.

Separately, the long onRequest call in framing only needs rewrapping to fit the line width, the same reformatting being done in the other files. Its behaviour is unchanged.